The main form has no way to reach the user guide. Pressing F1 falls through to the application's help, which shows nothing, and the window menu only offers the About box. F1 on the form should open the guide's section for the form. The window menu should also get a 使い方(&H) entry, just before About, that opens the same page.

Right now the dialog's OnInitDialog appends a separator and the About entry to the system menu, and OnSysCommand handles only IDM_ABOUTBOX. F1 has no handler in CVestroDlg, so the application's CWinApp::OnHelp takes it, and that shows nothing. I'll give the dialog its own ON_COMMAND(ID_HELP) handler that opens the guide's "form" page. I'll also add a system menu entry with a new command ID, 0x0030, which keeps the low four bits clear as system commands require, and route that entry through the same handler so both paths stay in step. The menu text is a new string resource, IDS_HELPPAGE, so the resource table's string range grows to 111.

In the context-menu test, the help entry now sits between the separator and About. The test has to check that order, the entry's ID and its text. The F1 test should press the key while a child control such as IDC_DENOM1_MAX has focus. It should then check that only the form's help page was opened and that nothing reached the application's help.